Every card type's table of plain line codes repeats each code by hand, once as the key and again inside the field name it feeds (for example "5256" next to "ed5256"). The field table already records which code each field belongs to. A typo in either copy goes unnoticed, and the same mistake can creep into every card type. I want each card's plain code table built from its field names alone, with the field table supplying the codes. Only lines that fill several fields, or whose code differs from the field's, should stay spelled out by hand.

Right now plainCodes() in this card's interpreter is a literal QHash from code to field names. Most entries are one-to-one, like "7146" to "ed7146", and the code is typed twice. The same pattern appears in the okd, ok and ik card files. The field table (rkFieldTable() here) already maps each field name to its code through FieldInfo::code. So the hand-written key duplicates data that already exists, and nothing checks that the two agree.

I'll add a shared helper next to LineInterpreter called plainLineCodes(table, fields, more). It starts from the `more` map and, for each listed field name, looks up table.find(name) and inserts info->code mapped to that name alone. A missing name triggers Q_ASSERT_X with the name, and in release builds it is skipped. The exceptions that remain handwritten are lines feeding several fields: "5418" into ed5418N and ed5418D, and "2655" into gorv and mm2655. The same goes for "2754" to gorv, the older form of the executor's city, because gorv's code in the table can be only one of those. I considered deriving the multi-field entries too, but the order of several items on a line is not recorded in the table, so keeping them explicit is clearer.

Edge cases: insert() overwrites entries, so a field whose code collides with a key in `more` replaces it. The lists must not overlap, and I keep every multi-field code out of the single list. If a field's table code differs from the old key, the table now wins, and this moves a mismatch into view instead of hiding it. The ok card's ed6210vc and ed6228vc are examples to check: they must resolve to 6210 and 6228. The header needs a forward declaration of FieldTable, and the .cpp includes field_table.h.

A test should assert that, for each card type, plainCodes() equals the former literal map key by key. A second test should check that an unknown field name fires the assertion in debug builds.